Host file names whose bytes are an overlong UTF-8 form or an encoded surrogate (0xC1 0x81 for "A", say) can be read as the character they decode to. That makes them twins of another name. Each host name should be its own name. The file's opening description of which host bytes are written out should say this plainly.

The header comment lists what cp932 cannot hold as its very bytes, and so what gets written as host bytes (0xFF and two hex digits). The list is a character cp932 lacks or maps one way only, a byte that is no UTF-8, and a backslash or control character. "No UTF-8" is vague. Until now the code-point reader took any well-formed lead and trail pattern, so an overlong form or a surrogate counted as a character and could fold onto a real name. Alongside this, I am making the reader accept only shortest forms and no surrogates or values past U+10FFFF. I am also making the cp932 form conversion reject text whose characters it silently drops, such as tag characters. The comment should name overlong forms and surrogates as "no UTF-8" so it matches the code.

This file only needs the sentence reworded and the paragraph reflowed. The behaviour is pinned elsewhere. One test writes a folder of such twins and checks that the listing gives one name per entry and each reads back its own bytes. The same test checks that a lone twin is not found under the name the game asks for, and that the program path round-trips to the host path. A codec test covers the overlong, surrogate and tag cases.